Many sum-like types in the tray agent, SupportError among them, wrap a bare std::variant member (why or value). Every caller has to reach into that member with std::holds_alternative or std::visit. I want one shared way to ask which alternative a value holds and to build one directly. Checks then read the same across the codebase, and none of them depend on the member's name.

Right now SupportError nests Read, Zip and Save and stores one of them in a std::variant member named why. Tests check the kind with std::holds_alternative<SupportError::Save>(saved.error().why). PrefsError, MessageError, Block, Handle, Item, CheckResult, UserEvent and State follow the same pattern. Some call the member why and some call it value, so every caller needs to know which name applies.

I'll move the nested kinds into a SupportErrorKinds base and have SupportError also derive from agent::errors::OneOf over those kinds, pulling in its constructors with using OneOf::OneOf. Keeping the kinds in a separate base means the spelling SupportError::Save keeps working through inheritance. Because both bases need equality for the defaulted operator== on SupportError, SupportErrorKinds gets its own defaulted operator==. display() stays a member on SupportError. The errors.h include has to come in.

Every place that reads .why needs a look. The Save test should switch to saved.error().is<SupportError::Save>(). The display text assertion stays unchanged.